The fuzz target still calls the real-number reader and the shortest floating-point writer by their old "fallback" names. The reader is now what every build uses, and the writer is the fmt path of the WebAssembly build, so the target needs to call them by their current names. It must keep checking both against std::from_chars and std::to_chars exactly as it does today.

The fuzz target checks two things. First it treats the input bytes as text and parses them with std::from_chars in general format and with masstools::detail::fallback_real_from_chars. It traps if the stop pointer or error code differ, or if a successful parse gives different bits for a value that is not NaN (the want == want test). Then it copies the leading bytes into a double and into a float, prints each with std::to_chars, and compares that with masstools::cli::detail::fallback_shortest_chars. A NaN is skipped there too. The reader is no longer a fallback that only the WebAssembly build reaches, because every build reads through it. The writer is now named for fmt, which it delegates to. The unit tests and the new benchmark already use real_from_chars, fmt_shortest_chars and fmt_fixed_chars, so this target is probably the last user of the old names and would stop compiling.

I could keep aliases under the old names, but that would preserve a description that is now wrong. So I only swap the names at the three call sites and leave the comparisons, the NaN exclusions and the buffers alone. The target should keep pinning down the same properties: the stop position, the error code and exact bits against the standard library, and character-for-character shortest output for both double and float. Fixed-precision output stays covered by the unit test, not here.